Alert commands in watch mode have two gaps. If a command backgrounds something (`sleep 300 &`) and exits, that leftover process keeps running past the command's time limit, and past oqtool itself. If the command cannot be run at all (no shell, not found, not executable), oqtool only logs it and the run still succeeds. Both should change: leftovers are stopped at the command's own time limit or at the end, and an alert that never ran makes the run fail, because it is an alarm nobody heard.

Right now the time limit is enforced only while the shell process is alive. Once `ended` runs, the Run entry is erased and nothing tracks its process group, so background children outlive the limit, and `finish` only signals groups still in `m_running` or `m_stopping`. I'll give each Run a `QDeadlineTimer` that is set at start. In `ended`, if the group is still alive and wasn't being stopped by us, I'll record it in a lingering list with that same deadline and schedule a single-shot timer for the remaining time that stops the group. The deadline is kept rather than restarted, so the leftover gets only what remains of the original limit. `finish` then polls briefly until each lingering group has died, hit its own limit, or hit the overall deadline. After that, survivors get SIGTERM and join `m_stopping` so they receive SIGKILL along with the others.

For failed runs I'll count FailedToStart plus shell exit statuses 126 and 127, but only when we didn't stop the run ourselves, and expose the count through `unrun()`. Those statuses also get their own message key, which needs a translation, and the caller must turn a nonzero count into a failing exit. A test should cover `sleep 300 &` being killed at the limit and a missing command failing the run.